The compressed wave writer opens its destination file without the path mapping the rest of the program uses. A path the operator writes, such as a drive-letter path, can therefore reach the wrong place. Audio output should land where the operator's mapped path points.

Right now CompressedWaveWriter is default-constructed and holds a platform::File, a RiffWriter bound to that file, and the destination path. Nothing tells it how an operator's path becomes a host path. Many other classes now take a platform::HostFiles value to carry that mapping: the string file reader, the list writer, the rotation engine, the settings reader, mail and process options. The writer has to do the same so its output follows the same drive map. I could read a global mapping or look it up inside Open, but most siblings take the mapping explicitly. I'll keep to that so tests can inject a mapping.

I'll make the constructor explicit and require the argument, with no default like CFileString or ListWriter have. Every caller then has to decide which mapping to pass, and the compiler points out each one I need to fix. I'll declare m_files ahead of m_file and m_riff so it is ready before them. The source file then has to route the path through m_files when it opens, and that still needs checking, including any temporary or rename paths. A test should pin down that a mapped path writes to the mapped location.